Building a large ReportTable is slow because every cell's text goes into one contiguous buffer. Each time that buffer grows, all the text stored so far is copied again. Adding text should never copy earlier text, and every cell must still read back exactly as written.

Right now Ref appends each text to the single std::string bytes_ and records its byte offset, and the cell accessor adds that offset to bytes_.data(). When bytes_ reallocates, everything is copied, so the cost grows with the table. A bigger Reserve does not fix this, because it only sizes cells_ by rows and the total text length is not known up front. Instead I'll store the text in a vector of strings, each one except an oversized text's own block reserved to BlockMask + 1 bytes. A place is then the block number shifted by BlockBits, combined with the offset inside the block, and At decodes it. When blocks_ reallocates, it moves the strings, but their heap buffers stay where they are, so no text is copied. A short cell's place still goes through the existing LengthBits packing, and a long one goes through long_.

The edge cases are texts that don't fit the current block, which start a new one, and texts longer than BlockMask, which get a block of their own at in-block offset 0. After such a block I open a fresh reserved block so later small texts never land in the oversized one. The cell accessor switches to At. SetLastRowCell probably goes through Ref, but it still needs a look. Tests should cover a text that lands right at a block boundary, one larger than a block, and a mix of sizes, and should check that every cell reads back correctly afterwards.